In map view, the map-scale command still opens the scale entry dialog, even though this version does not draw the map at all. Like the other commands whose views are missing, it should instead say that the feature is not available yet and leave the run as it was. This should hold whether the command comes from its key or from the menu. In profile view the scale dialog should keep working as it does now.

Today scale_map_command always opens the MapScale entry dialog, calls finish_dialog, and beeps twice when the result is 1. Its own comment says the map view is not drawn by this version, and that in the profile view the dialog has already set the new scale. In map view the user gets a dialog for a view that does not exist. I plan to guard the top of scale_map_command: when app.view.mode is ViewMode::Map, it returns not_available_yet(app). The key and the menu item probably both reach this one function, so a single check covers both routes and avoids a separate check in each dispatch path. Profile view keeps the current dialog behaviour untouched.

For the test, CommandsWithoutTheirViewsSaySoAndLeaveTheRunAsItWas is already table-driven and checks the kNotAvailableYetCaption dialog and the run state. I'll give each Case a view field that defaults to ViewMode::Profile, so the existing rows keep their meaning. The loop sets a.view.mode from each row, so no mode leaks into the next row. I'll then add two map-view rows: the 'S' key in StandBy and menu item 45 in Logging. I still need to confirm that these two inputs really dispatch to the scale command.